The header publicly exposes `EccentricityAsWritten`, which is only a detail of how an element line is written. It should no longer be part of the interface. The promise it makes should still be documented on `ElementLine`: a rounded eccentricity never crosses 1, so an ellipse never reads back as a parabola.

Right now the header declares `EccentricityAsWritten` alongside `ElementLine`. It carries its own comment: e is written with the field's 7 decimals, but a value below 1 stays below 1 (0.99999996 becomes 0.9999999, not 1.0000000) and a value above 1 stays above 1. The function probably exists only to serve `ElementLine`. Exporting it makes a rounding rule part of the public surface that callers could start relying on. The rule that actually matters to users is a property of the written line, not of a separate function.

So I'll drop the declaration and move its substance into the `ElementLine` comment. The definition can become file-local in the implementation. I still need to check for other callers, especially tests that call it directly; those should go through `ElementLine` instead. A test should write elements with e just below 1, such as 0.99999996, and confirm the line holds 0.9999999. It should check that reading the line back gives e below 1, and that a value just above 1 stays above 1.